The canvas has no way to draw the classic two-pixel 3-D border that Windows controls use, either the raised look of a button or the sunken look of an edit field or list box. Painting code that ports such controls has to hand-draw lines in the button colours and tends to get the corners wrong. I want a single call that draws either style inside a rectangle, matching how GDI draws it, and that a recording canvas captures like any other drawing call.

TCanvas already has primitives such as DrawFocusRect and DrawFlatCheckBox. Each records itself through Record, returns early when the device isn't active, and then paints in device pixels. The new edge call should follow that same pattern. It records a new Edge kind in TCanvasRecord::Kind, placed before Text and Image. I also need to check that nothing depends on those enum values numerically. Then it converts the rect with LPtoDP and returns on an empty QRect. I'll fill one-pixel strips with d->FillDevice rather than drawing QPainter lines, so pen width and antialiasing can't shift pixels. The border is two rings, each with a top-left colour and a bottom-right colour. Raised uses cl3DLight over cl3DDkShadow on the outside and clBtnHighlight over clBtnShadow on the inside. Sunken uses clBtnShadow over clBtnHighlight on the outside and cl3DDkShadow over cl3DLight on the inside. To get GDI's corners, I paint the bottom and right strips first and then the top and left strips one pixel shorter. That way the top-right and bottom-left corners end up in the bottom-right colour, and the top-left corner keeps its own colour. I shrink the ring by one pixel on each side between passes and stop if it collapses.

The test should draw both styles on a white image and probe the outer corners, the inner corners and the top-right corner, which must be the dark colour. It should also check that the interior stays white. A zero-width rect must draw nothing.